The line monitor's "Zapisz…" button opens its save dialog in the wrong folder. It starts in the folder holding what the program ships. In a development build that folder sits beside the program's other files, so nobody notices. Once the program is installed, it points into the installation. Saved captures should start in the same folder as the program's other files, whether the program is installed or not. Users should not be sent into a place that is probably not writable and where they would never look for their files. A test should guard this.

Right now Aplikacja::PokazPodgladLacza builds the ZaleznosciOknaMonitora with z.katalog taken from srodowisko_.katalogDanych(). That is the directory of shipped data, so it is the wrong choice for a file the user creates. I will point it at srodowisko_.KatalogProgramu, where the program's other files go. I could change katalogDanych() itself, but that is not the fix: other code probably still needs it to find the shipped files. Only this one consumer picked the wrong directory.

The harder part is proving it in a test. In the SterowanieTest fixture the data directory is left empty, which means "beside its files, as in the build", so both directories resolve to the same place. A test written that way would pass against the old code too. I will add a katalogDanych member to the fixture and pass it into the settings as s.KatalogDanych before the Aplikacja is built. Keeping it empty by default leaves the existing tests on their current setup.

The new test resets a, points katalogDanych at a separate QTemporaryDir, and runs SetUp again. It opens the monitor with PokazPodgladLacza and finds the "OknoMonitora" child and its "Zapisz" button. I need to check that those object names are really set. It then clears dialogi.dialogiPlikow, clicks the button, and expects exactly one file dialog whose katalog equals katalog.path(). That is probably the fixture directory that becomes KatalogProgramu, which I still need to confirm. One more thing to check: the temporary data directory is destroyed at the end of the test body, before TearDown tears down the app. That should be harmless as long as nothing writes there on shutdown.